The adapter's class decides how responses are read: for our own adapters, reading continues past an early prompt. Today the class is asked from the network lookup each time it is needed. If that lookup fails partway through a connection, the same connection suddenly treats the adapter as some other kind and reads responses wrongly. The class should be settled once per connection test and stay fixed for that connection's operations.

Right now ConnectionThreadBT::adapterClass() calls hooks_.adapterClass->getConnectionInfo() on every call and falls back to kAdapterClassOther when there is no hook. So the answer can change between two operations on the same connection. If the lookup starts failing, a multiframe "AT CAF1" read on an own-new adapter would stop reading past the first ">" and return a truncated reply. I want the lookup to happen once, in InterBT::connected(), under the mutex and before the fresh ConnectionThreadBT is built. The result goes into mainDataManager_.connectedAdapterClass, and adapterClass() just loads that atomic. Storing the value on the MainDataManager rather than in the thread object means the value is also visible to other code. It is refreshed on the next connect, which is the point where a new lookup makes sense.

The test should pin down three things. After connecting with kAdapterClassOwnNew, connectedAdapterClass holds that value. If the hook then switches to kAdapterClassOther, a chunked CAF1 reply is still read through to ">AT CAF1#OK##>" and the stored class does not change. A fresh connect() then picks up kAdapterClassOther.